The simulated Pro Tools engine answers every direct MIDI client registration with kNotOffered. Because of that, the plug-in's MIDI path cannot be exercised in tests at all. Tests need a simulated MIDI client service that behaves like the real one. It should accept registrations for a set of versions the test chooses and hand back a client object. It should track which of the client's nodes are open, along with their flags, channel and name. It should deliver packets queued per node block by block. It should also let a test write deliberately malformed packet buffers, so the plug-in's handling of a careless engine can be checked.

Right now the engine simulation treats direct MIDI as unsupported. FicRegisterDirectMIDIClient and FicUnRegisterDirectMIDIClient both go through a small notOffered helper. That helper logs the call and returns kNotOffered, which is -4. The header comment on kNotOffered says as much: the direct MIDI client is one of the things the engine does not offer, the other being the automation service while it is switched off. As a result, no test can reach any code in the plug-in that runs after a successful MIDI registration.

I want the MIDI service to have its own source file, SimMidiClient.cpp. The engine file already holds the automation service, servers and objects, and MIDI has enough state of its own to justify the split. I'll remove the two stubs and the notOffered helper from the engine file and update its top comment to point to the new file. In the shared header, I'll reword the kNotOffered comment. kNotOffered now covers a MIDI client version outside the accepted set, not the whole service. I'll add kVersionNotOffered as an alias of it, so MIDI tests can name the refusal without a second error number.

The test-facing surface follows the pattern the header already uses for EngineControl, DSIControl and DSPManagerControl: a table of function pointers, exported under a symbol, ZarnetSimMIDIClientControl, and obtained through a proc type. The nodes get fixed numbers. Channel slots are 0 to 15, kAllChannelNode is 16, and kMIDINodeCount is 17. Node n's packets sit in buffer entry 1 + n. Registration stores the client's address in the first word at `where`, since that is where the plug-in passes its MIDI block. MIDIClientInfo and MIDINodeInfo describe a client and its nodes. The name field is fixed at 256 bytes, and channel reads 0 until it is set. The client logs its operations by name with their numeric arguments. The tempo query is left out of the log, because a render may ask for it any number of times and would clutter the log.

A few edge cases need explicit behaviour. An accepted-version count of 0 refuses every registration. After a reset, versions 1 to 7 are accepted and the tempo is 120. setRegisterWithoutClient makes registration answer 0 while creating no client and storing nothing, so a test can model an engine that claims success but hands back nothing. queuePacket returns kUnknownHandle for a client that is not live or a node that is not open. nextBlock replaces each node's buffer with exactly the packets queued since the last block. setRawPacketBuffer writes entries 0 to 17 with an arbitrary count and either packets or a null pointer, and the next block overwrites that. Lookups on a dead client return false, null or 0, and never write anything.

Tests should pin down several things. A version outside the set returns -4. After registration, the stored client pointer matches clientAt(0), and clientInfo reports the version, the spec and the two node arguments as given. Open and close calls update the openNodes bits. Queued packets arrive in entry 1 + n only on the next block and are gone the block after. A raw buffer with a nonzero count and a null pointer does not crash the plug-in. Unregistering removes the client from clientCount. I also need to check that the build links the new file into the simulation library and exports the control symbol.